A cam's saved pictures can be misattributed when another cam's name is the first cam's name plus a digit. A picture of "Harbour" taken on 15 February, saved as Harbour2152026102437AM.jpg, also reads as a "Harbour2" picture from 5 January. It must stay with Harbour and not appear among Harbour2's pictures. Otherwise a time-lapse of either cam can gain or lose frames and show them at the wrong moment. The time-lapse dialog should also stop rereading the folder each time the range changes.

FindSavedPictures already uses the other cams' names to reject readings that belong to them. A "Harbour2" file with a day of 27 is not taken as a Harbour picture with a leading 2. The reverse case is not covered. A real Harbour file from month 2 begins with "Harbour2", and the rest, "152026102437AM", still parses as a valid date: month 1, day 5, 2026, 10:24:37 AM. So the Harbour2 lookup can claim it, and Harbour's lookup may drop it because it looks like another cam's picture. Both readings are valid dates, so the name alone cannot settle it. The file's modification time probably can, because the picture was written at the moment it was taken. I'll have the lookup prefer the reading that agrees with it rather than always favouring the longer cam name, which would just move the error to the other cam.

The test writes that file with its modification time set to 15 February 2026, 10:24:37. Harbour, told about Harbour2, must then find three pictures, and the earliest must be that February moment. Harbour2, told about Harbour, must still find only its own single picture, ending in 080030.jpg. The test removes the file before the existing checks on the two earlier Harbour pictures run.

I'm also renaming the picture record type from SavedPicture to CamPictureFile. The export code and these tests need the new name. The dialog currently calls FindSavedPictures on every range edit. Instead it will read the chosen cam's pictures once, when the cam changes, and count the range from that list. The choices will be disabled while a film is being made so they can't drift from the job.